The sound player is held by Application, even though playing system sounds has nothing to do with windows, alerts or orientation. Sound playback should have its own home in the media layer. The screen server, headless devices and tests should install their players there. This keeps Application focused on the running app itself.

Right now Application declares the SoundPlayer interface and keeps a shared_ptr to it, with setSoundPlayer and soundPlayer accessors. ScreenServer::start installs state_->sounds through Application::shared().setSoundPlayer. Device::configurePlatform installs a CountingSoundPlayer the same way when headless, and the test fixture sets one up and clears it the same way. I am moving the interface and its storage into a SystemSound facility under platform/media, with a static setPlayer. Each caller includes SystemSound.h and calls SystemSound::setPlayer instead. That means callers no longer reach through Application just to swap players.

Whatever code plays sounds, probably by reading Application::soundPlayer(), also has to move to the new home. I still need to check where it lives. The fixture's TearDown passes nullptr, so resetting to no player must keep working, and playing with no player set should stay a harmless no-op. A test should pin down three things. A player installed through SystemSound receives the played file names. Clearing it stops delivery. Headless devices still count their sounds.